The asynchronous-clear removal and the input/output pin report lack tests for two cases. When a register also uses a clock enable, a clear should still become synchronous and override the enable, as the asynchronous clear did. A preset or asynchronous load cannot be made synchronous this way, so it should be left apart with a clear debug note. The pin report should list a registered output's fan-out only when the register also feeds other logic. Without tests pinning these down, a later change could silently alter behaviour or break equivalence.

The existing tests for kavu_disconnect_aclrs_on_dffs_and_rams cover plain assignments and RAMs. None of them exercises a register whose ENA pin is in use. That is the case where turning an asynchronous control into a synchronous one is not a free rewrite. An asynchronous clear acts whatever the enable says. A synchronous clear placed behind the enable only acts on cycles where the enable is high, unless the register is marked so that SCLR beats ENA. For a preset or an asynchronous load there is no equivalent priority flag, so the enable would gate the load. Such a register has to be left with its asynchronous control and counted as kept apart.

I want one small BLIF design that puts all four cases side by side. e0 has an enable and ACLR, e1 has an enable and PRESET, e2 has an enable and ALOAD with ADATA, and e3 has ACLR and no enable. Each feeds an output through a buffer. For each register I call the function with the flags used elsewhere (true, false) and a counter. I expect it to report 1 in every case. I expect the counter to stay 0 for e0 and e3 and to become 1 for e1 and e2. SCLR or SLOAD should have a source only on the synchronous ones. sclr_over_ena_priority() should be true for e0 only: e3 has no enable, so the flag has no reason to be set. For the refused rows, the KAVU debug capture should hold "top|<reg> without a synchronous form: its clock enable would gate the load". For the others it should not. I need to check that the implementation actually emits that wording. If it does not, the message text is something I am settling now.

Checking flags alone is not enough, so I also simulate the golden and the rewritten netlists for 8 cycles. The drive callback raises rst, pre and ld in cycle 0 only and leaves every other input to the simulator. All registers power up high, set on both designs before the rewrite. That way a clear that waits for the enable would show as a 1 surviving where the golden design has 0. Cycle 0 is skipped, since an asynchronous clear and a synchronous one legitimately differ within the cycle the clear is asserted. Only the synchronous rows are compared, because the refused rows are meant to be left untouched. I map a register to its output by its digit, so e0 maps to top|q0.

The second gap is in kavu_tesk_verify_input_pin. The report file tesk_verify_pins.txt describes output pins driven straight by registers. A register that feeds only its pin is reported as "Registered: top|q with 1 direct path". A register that also feeds other logic, here r driving output r and an inverter to s, gets a clock-domain line. It also appears under multi-fanouts as "Output Pin: top|r -> top|r has 2 path(s)". The summary line counts 1 primary output pin with a potential high-fanout register source.

The test also asserts that "top|q has" never appears, so a single-path register is not listed among the fan-outs. The "Design has 0 " text directly after the multi-fanout line pins the ordering of the sections. The test only looks up substrings, so other lines in the report can vary freely. On failure it prints the whole file to help debugging.

Nothing else in this file needs changing. The DESIGN, simulate, DEBUG_CAPTURE and read_text helpers it relies on already serve the neighbouring tests. If either test fails against the current implementation, the fix belongs in the implementation, not in the expectations.